Double-clicking in the record lists does not behave the way it should. A double-click on the empty area below the lines does nothing, when it should close the list just as a failed choice does. Lists that have nothing to load, such as the deadline lists, react to a double-click on a line anyway, when they should ignore it completely. Every list also forces the same fixed line width, so some windows scroll sideways more than they need to. Each window should be able to set its own line width, with the current width as the default.

Today the list's double-click comes from QListView::doubleClicked, which is wired to lstRecordsDblClick. That slot reads selectedIndex(), throws a Failure when nothing is selected, and otherwise passes the trimmed line to loadChosen. The catch block only closes the list. The signal has two problems. First, Qt emits it only over a valid index, so a double-click in the empty part of the viewport never arrives. Second, the slot trusts the current selection and not the spot that was clicked. Once the empty area starts to count, that would load a line the user selected earlier and never double-clicked. The base loadChosen is also a no-op, so a window with no load-from-list, such as the deadline lists, still goes through the load-then-close path on a double-click.

To see every double-click, I'll install an event filter on list_->viewport() and handle MouseButtonDblClick in the existing ListWindow::eventFilter. I'll only act on the left button. I'll resolve the row with indexAt at the mouse position, select that row when it is valid, and pass -1 when it is not. Every case ends in a new private loadFromLine(int). It returns at once unless hasLoadFromList() is true. Otherwise it throws when the index is below 0 or not below lines_.size(), and calls loadChosen. The existing catch then closes the list. An empty-area double-click on a loading window therefore closes it without loading anything, even when a line was selected before. I'll make hasLoadFromList pure virtual so each list window has to say which kind it is. Every subclass needs that override, so all of them still need a look. lstRecordsDblClick stays, as a thin call to loadFromLine(selectedIndex()), for any other callers.

The line width is the constant kItemWidth, 1600, baked into LineModel's SizeHintRole. I'll move it into a member that the constructor takes, and keep itemWidth_ on ListWindow with 1600 as the default. A window can then call setItemWidth before or after bindList. If the model already exists, the model's setter has to emit layoutAboutToBeChanged and layoutChanged. The view caches size hints, and a bare member change would not take effect until something else forced a relayout. A width set after the lines are filled would then stay stale.

btnStampaClick currently catches std::exception and calls platform::showKinded itself. I'll drop that try/catch and let the failure leave the handler. The program-level handling, which probably shows the error box wherever events are delivered, then covers it. I still need to confirm that the application object does that for exceptions thrown out of slots, because otherwise a print failure would be lost.

Some edge cases matter. A right or middle double-click should pass through untouched, so I return false for those. The return value for the left double-click matters too. I consume it with true, so the view does not also run its own doubleClicked handling. Bounds are checked against lines_ rather than the model, so a stale row cannot index past the list.

The tests should pin four double-click cases down: loading on and loading off, each on a line and on the empty area. On a line with loading on, exactly that line is loaded and the window closes. On the empty area with a line preselected, nothing is loaded and the window still closes. Without loading, the window stays open with its lines either way. A deadline list should stay visible after both kinds of double-click. The Trova test should use a real mouseDClick on the line in place of calling the slot directly. The item-width tests should cover the default of 1600, a width set before filling, and a width set after the lines are shown.